The controller link treats whatever arrives in the 30 ms after a reply's first byte as one reply. It zero-pads it to 31 bytes and hands it on. A reply that is cut short, or that runs past the window, therefore reaches the rest of the instrument as if it were a complete set of live values. Padding with zeros makes a broken reply look like real readings. Only complete 31-byte replies should get through. Broken ones should be dropped and counted, so status and tests can see how often the link is failing.

Today ControllerSession starts a 30 ms single-shot gather timer on the first readyRead. When the timer fires, deliverReply reads up to kReplyBytes (31) bytes, resizes the block to 31 with zeros, and calls the reply handler. Three things go wrong with this. A short reply becomes a block of fake zero values. A reply slower than 30 ms is split in two. Leftover bytes stay in the port buffer until the next clear. The header advertises this contract ("31 bytes, zero-padded") along with kGatherMs and kReplyBytes. I am removing all three, because the rule about what counts as a reply moves into ReplyFramer.

Rather than widening the fixed window, I frame replies by a quiet line. Every readyRead feeds the bytes to the framer and restarts a single-shot timer set to ReplyFramer::kQuietMs. When that timer fires, the burst ends. Only a burst that is exactly one whole reply is passed to the handler, and everything else is counted. There are two edge cases. First, when the quiet timer fires, bytes may be sitting in the port whose readyRead is still queued; those belong to the same burst, so I read them and keep waiting. Second, a burst may still be open when the next cycle clears the port; I discard it there and count it.

The counts are written in the link thread and read from elsewhere. So I keep a ReplyCounts copy in ControllerLink behind a mutable mutex, expose it through replyCounts(), and publish it after each burst ends or is discarded. Downstream, a reading taken without live values probably needs to say so. The reading code takes a valuesMissing flag for its remark, and it keeps the stage load when nothing was measured. The test should deliver a 31-byte reply in two pieces a few milliseconds apart and check that it arrives intact. It should then send a short reply after the next frame and check that the counts come to one whole and one too short, with no second reply handed on.